The installer lets the system's own components (folder picker, file dialog, OLE, theming) load DLLs by name from the folder it runs in, often a downloads folder. Those loads should look in the system folder only. Also, a start dialog that fails to open is treated as success, and should report failure.

Today program_start begins with build_dbcs_table and never narrows the DLL search. Our own loads already go through load_system_library, but loads made by Windows components on our behalf still use the standard search, which includes the current folder. So I restrict the search as the very first step, before anything can pull in a DLL. SetDefaultDllDirectories limited to System32 does this where the loader supports it. An empty SetDllDirectoryA removes the current folder on older systems. Both are looked up at run time, and a system without either keeps its standard search.

Separately, DialogBoxParamA returns -1 when the dialog cannot be created, for example from a damaged resource or lack of memory. Its result is currently discarded, so the program goes on as if the dialog had run. On -1 I set ExitFatal and count an error. A test should place a marker DLL where a probe loads it by name and check that no marker appears.